The combine test compares our interpolation against the reference on random shares, but random indices almost never land on the boundaries that matter. Those are index sets whose exact word divisors sit right at the edge of 2^63, one bit on either side of where products stop fitting a word, and pairs whose difference is the largest the word-sized Euclidean inverse accepts, or one past it. I want these cases checked deterministically on every run, so that an off-by-one in those limits is caught rather than left to chance.

The test runs 60 rounds. Rounds below 4 use k equal to the round number, and later rounds draw k as 2 plus rng() % 6. Before round 30 the indices come from random_index(). Rounds 30 to 44 draw small indices that often repeat. Rounds 45 on draw wide ones by shifting rng() right by a random amount. Every share is then checked against the oracle. None of this aims at exact bit widths. With the inverse now accepting d below 2^63 instead of below 2^32, and small_index_divisors packing ⌊63 / w⌋ differences per word from the span, the interesting failures sit at exact widths that random draws skip.

I'll append a table of fixed index sets and run them as extra rounds after the 60. Doing it that way keeps the earlier rounds drawing the same rng sequence, and the values stay random, so only k and the indices are fixed. The sets near 2^32 and 2 · 2^32 with a range of 2^15 − 1 stress word divisors close to 2^63, where the products may overflow. The two sets at 2^17 differ only in range, 2^15 − 1 against 2^15, which is one more bit of width and pushes the work onto field products.

{1, 2^63} and {2^63, 1} give a difference of 2^63 − 1 in both signs, which is the largest value the inverse takes. {1, 2^63 + 1} goes one past it. An index of 2^63 or more also leaves the all-below-2^63 path, so these rounds check the hand-off between paths as well. The k and index expressions just gain an is_fixed branch ahead of the existing ones.